The file manager has four problems. It refuses .pak-read archives with more than 1000 entries, even though their handles do not depend on the entry index. Reasons for refusing an archive at start-up vanish when debug.txt is emptied afterwards. Archived text reads a double LF as one line end, unlike loose files. Written files cannot report a full disk. Archived and loose reads should agree, and failures should be visible.

Today LoadArchive applies FILE_ARCHIVE_MAX_ENTRIES to every archive, through both the count check and kMaxIndexSize. That cap exists because in-memory handles are kind plus entry index. A .pak handle is kind plus slot, so the same limit wrongly refuses large texture-style archives. I want a separate, much larger ceiling for the .pak kinds, and I want the index-size bound computed from whichever ceiling applies. The count also needs a check that it cannot run past the index bytes. Refusals go straight to DebugOutF during Init. Start-up empties the log after that, so I hold the messages in a small buffer, one line per archive, and write them out with a new public flush. Release also flushes, in case start-up never does.

ReadLine currently swallows any CR or LF that follows a line end. I narrow this so only CR followed by LF counts as one end, which makes LF LF an empty line, as loose files read it. I also declare a close for written slots that pushes the data out and returns 1 only when every byte arrived. A full disk often shows only at that point.

Tests should pin down four things. Archive and loose reads of mixed line ends must give equal lines. A 1500-entry texture archive must load and open its last entry. The same objects archive must be refused. Its reason must survive the log being emptied.